The cycle estimator returns only a total duration and writes each step's time back into the records. It does not expose how the tub's water level and temperature change from step to step, or whether each step reaches its target. Callers that want to plot or inspect a cycle's course (when each step starts and ends, the level and temperature before and after it, whether it was reached) must rebuild that by hand and may disagree with the estimator. I want the estimator to optionally report this per-step course, consistent with the step times and total it already computes, at no cost when unused.

Today EstimateCycle walks records from the cycle start until a cycle or data end. For each step it clears tub.notReached, computes the step's seconds clamped to kMaxSeconds, may mark a warning, may produce a remark for the current step, writes the seconds into record.time, and adds to a capped running total. The tub state before and after each step exists only inside that loop and is thrown away. Nothing outside can see it, so the course of a cycle cannot be had without duplicating the simulation.

I will add an optional output pointer as the last parameter of EstimateCycle. A null pointer keeps the current behaviour and lets callers skip the recording cost, which the benchmark will compare with and without a course. A separate function that repeats the walk would drift from the real estimate, so I keep it in one loop. I snapshot the tub before StepSeconds runs and record start, capped end, level and temperature before and after, and whether the step was reached, using the same NeedsMark check that drives the warning marks. The CycleStart record itself is skipped. On entry I clear the steps and zero the total but keep the vector's capacity for reuse. I set the total at the end, after the early return for bad input, so invalid input yields an empty course.

For edge cases, the end time is capped with kMaxSeconds as the total is. After the clamp, a step's seconds are never negative. Existing callers need the new argument, or a default for it, and that still needs a look in the header.

The test should build several small cycles. It should check that the step count matches the records between start and end, and that totalSeconds equals the returned total. Each step's start should equal the sum of the earlier records' written-back times, and its end should equal that sum plus its own time. The reached flags should match expectations, including heat without heating power and a fill that falls short of its level. Levels should stay between 0 and 80 even when the supply would overfill the tub. A drain should leave level 0 unless a spin follows it, and heating with zero kW should leave the temperature unchanged.